In a calculation window that is split into panes, the keyboard gives no way to move between the panes. Today only clicking a pane makes it the active view. F6 should move to the next open pane and Shift+F6 to the previous one, going row by row and wrapping around, as the splitter's keys used to. This matters for people who work from the keyboard.

CTydFrame builds the panes and then calls SetSplit(1, 1). After that, the only thing that changes which pane's view is the frame's active view is a click, which the frame's eventFilter handles. Nothing answers F6. The cause is simply that no shortcut is installed. I am attaching QShortcut objects to the frame with Qt::WidgetWithChildrenShortcut context. That way F6 only fires when focus is inside this frame, and two open calculation windows cannot both react to it. The main window is also getting Ctrl+F6 and Ctrl+Tab for switching MDI windows, and those key sequences do not clash with plain F6 or Shift+F6.

For the walk itself I build a list of the open panes from Rows(), Cols() and Pane(r, c), going row by row. I find the pane whose View() is m_child.GetActiveView() and step forward or back modulo the count. If no pane matches, the index falls back to 0. With fewer than two panes the shortcut does nothing. Focus also has to follow, so the new pane's viewport() gets setFocus as well as SetActiveView. Without that, the next F6 would not reach the frame in a dependable way. ActivateNextPane goes in the header so that tests can call it. A test should split the frame 2×2, press F6 repeatedly and check that the active view cycles in row order and wraps around, that Shift+F6 goes in reverse, and that a single pane stays unchanged.